When several counters share one database server, a counter never hears about what the other counters write. The main list, its panel and any open rental window keep showing stale member, book and rental rows until someone happens to reload them. Each counter should notice other connections' committed writes soon after they happen and refresh what it shows. A single-file database needs nothing.

Today the PostgreSQL session wrapper runs statements, records errors and counts its own changes in note(). It has no way to hear other connections. libpq already supports LISTEN/NOTIFY, so I am giving the session a listen(channel) call, a socket() the owner can watch, and readSocket() to consume input without waiting. Notifications libpq reads as a side effect of ordinary queries would otherwise sit in its queue, so I am draining them in note() as well, through a private gather(). Polling the tables on a timer is the alternative, but it costs queries and adds latency. The socket-plus-notify route costs nothing while the shop is idle.

Edge cases: a connection also receives its own NOTIFYs, so I store PQbackendPID at listen time and drop notices whose be_pid matches. I also skip notices on other channels. Payloads go into a QSet because repeats carry no extra information. gather() returns true only when a payload is new, and then the heard hook fires on whatever thread ran the statement. So the hook may only schedule work later and must not touch widgets. finish() has to clear the channel and the heard set, so a reopened session does not claim to listen. The hook is probably re-installed by Database when it opens. Tests should check that a payload from another connection is heard once, that the session's own payload is ignored, and that a lost connection gives socket() -1 and makes readSocket() false.